The desktop window shows only the bare game picture. There is nothing around it that says which level or set the player is on or whether sound is on, and no clickable Sound, How to play or Progress controls. I want a bar alongside the picture showing the current level, or the set named by its seed plus the level, and the sound switch, updated as they change. Players who want the bare picture as before should be able to turn the bar off with `--no-bar`.

Today Run opens the SdlWindow with a title, scale and fullscreen flag, starts the loop with options.seed, and then wires help and progress to the window. The window never learns where the player is, and it has no place to show it.

The window itself will now draw the bar, so Open needs to know whether to create it, and Run passes !options.noBar from the parsed options. The loop is what knows the level and the sound switch, so after loop.Start I ask it to feed the status. I do this only when windowed is set, because headless runs have no bar. When the game is in a set, I hand over set.seed so the bar can name the set; otherwise I pass nullopt. Feeding should come after Start, since Start settles the level that the first report shows. A test should check that the bar gets the place and the sound state once per change, for example that a mute after FeedStatus produces the same place with sound off. It should also check that --no-bar parses and defaults to false.